The clipboard test in which a clipboard manager keeps copied text after the editor closes builds its fake manager by forking the test process and running Xlib in the child. The child carries the whole test runner's state and runs Xlib after a fork, which is fragile. Also, if the child dies before it signals that it is ready, the test waits the full startup timeout instead of noticing at once. The fake manager should run as a real process of its own, so this handover test stays dependable and fails promptly when the manager cannot start.

Right now the test forks, and the child calls RunFakeClipboardManager. That function opens its own display, takes CLIPBOARD_MANAGER, answers SAVE_TARGETS by fetching the clipboard through a MULTIPLE request, then takes CLIPBOARD and serves the saved UTF8_STRING and TARGETS. It writes one byte to a pipe once it owns the selection. The parent polls that pipe for up to 5000 ms. Only after reading, or timing out, does it close both ends.

Two things bother me. First, the child is a copy of the test binary with all of the runner's state, plus any connections and objects the fixture set up. The child then runs non-trivial Xlib code. If the process has threads, that is outside what is allowed after fork, and in any case it makes the test depend on inherited state I never meant to share. Second, the parent keeps its own copy of the write end open while it polls. If the child exits early, for example because XOpenDisplay fails and it calls _exit(1), the pipe never reaches end-of-file. The test then sits through the whole timeout before it decides the manager never started.

I considered keeping fork and adding exec of the test binary itself with a special flag. A separate small executable is cleaner, though. It gets a fresh process image, it needs no hook in the test's main, and the test only needs its path, which I can pass in from the build as VEMLOR_FAKE_CLIPBOARD_MANAGER. I will launch it with posix_spawn rather than fork plus exec, because the only setup I need is one dup2. A file action maps the pipe's write end onto the helper's stdout, so the helper just writes its ready byte to fd 1. The environment goes across as environ, so the helper probably reaches the same X server through DISPLAY. I still need to check that environ is declared in this file's includes. The manager logic moves into that helper, which takes the Xatom.h include with it, since the test no longer uses XA_ATOM. The helper's build target also has to exist and be listed as a dependency of the test.

There are some details I need to get right. posix_spawn returns an error number rather than setting errno, so I compare its result to zero. Before that assertion I destroy the file actions and close the parent's write end, so a failed spawn leaks nothing. With the write end closed right after spawning, a helper that dies early gives the parent hang-up or end-of-file at once, the read does not return one byte, and started comes out false without the long wait. The pid is set to -1 before spawning. The later kill and waitpid should work the same way on a spawned child, but I need to confirm that the cleanup path does nothing harmful if started is false.

Alongside this, the clipboard code has the same deadline loop in two places: in WaitFor and in HandOverToManager. Each computes the time left, polls the connection, and pulls events in with XEventsQueued. I will move that into one private helper, ReadMore, which returns false at the deadline or on a poll error. Both loops stay as they are otherwise. This handover path is exactly what the test exercises, so it is a natural moment to tidy it.

The test should still check that the text copied in the editor, including its multi-byte check mark, can be pasted after the editor closes when a manager is running. It should also check that the ready handshake really means the manager holds the selection. Finally, a helper that fails to start should cost no more than the immediate hang-up, not the full timeout.